The search refuses bad input before changing anything, but not when the caller passes the same array twice. Examples are passing one array as both the cut-dimension and level arrays, or as both offset and fval. Then a value written through one name is read back through the other, for example a level used as a cut-dimension index. That overlap should be refused up front with a clear message.

Today check_state verifies array lengths and control values, but it never asks whether two state arrays occupy the same memory. If cut_dim and level are one buffer, the levels written in place get read back as cut dimensions and used as indices. I want a pairwise overlap test over every state array's byte range, reporting "X and Y must not share data." before anything is written. Exact pointer equality is not enough, because a partial overlap corrupts data just the same. So I compare ranges. Pairs where neither array is written in place, such as box_width and params, may legitimately share data, so those pairs are skipped. params and intarray have fixed lengths, so their sizes come from the kParamCount and kControlCount counts, not from len.

For tests, the Box fixture needs a way to pass one input in another's slot. That means a pair of positions that substitutes one input pointer for another when the inputs are built, and the copy constructor has to keep that pair. The refusal table should cover cut_dim/level, offset/fval and fval/level_min. It should confirm the exact message and that state stays unchanged.